Three GUI test suites each carry their own copy of the code that waits for a named window to come up modal and then acts on it, and the copies have drifted. The browse tests fire as soon as any modal is active rather than the named one. One shared way to wait is wanted, so every suite behaves the same.

Today each test class builds its own QTimer, parented to the test object, polling every 5 ms. Each poll looks the window up with windows().existing(name) and checks that it is visible and modal, then stops, deletes itself and runs the callback. tst_Integration and tst_JobPath require QApplication::activeModalWidget() to be that very window. They also keep an m_pending counter that cleanup compares to zero. tst_BrowseOps::whenUp only requires that some modal widget exists, so it can act on its window while a different dialog owns the modal loop. It also keeps no count at all.

Fixing the condition in place would leave three copies to drift again. So I intend to move the polling into one ModalWatcher member that owns the timers and the count. It will offer whenModal(windows, name, act), pending() and reset(). The two suites that counted will call reset() in init and check pending() in cleanup. whenUp will keep its own closing step: it runs look, then clicks cmdClose on a frmSendSMS or accepts a dialog, all inside the callback passed to the watcher. reset() should probably also stop any polls still running, so a stale poll cannot fire into the next test. Tests should show that a window that never appears leaves pending() above zero. They should also show that the browse tests still pass now that they wait for their own window to be the active modal, not just any modal.